Every benchmark program carries its own copy of the same helpers: the stdout writer, the scripted Ui, the timing statistics and the shop-opening steps. The copies have already drifted apart. The member benchmark prints two decimals and a goal, while the others print three. Each opens the shop its own way, and the sales benchmark takes the shop's lock. The member benchmark should use the common helpers like the rest. Its report lines should stay as they are, it should still answer "no" to confirmations, and it should still open the shop for reading only, so it can run beside a till.

Today the member benchmark defines everything it needs in its own anonymous namespace. It has an `out()` stream over stdout and a `BenchUi` that records every message. Its `confirm` always returns false, and its `prompt` takes answers from a queue, falling back to "~". It has a `Stats` struct whose `line` prints median, 90% and max with two decimals plus "(N runs; goal under L ms)", and an `elapsedMs` helper. To reach the database it sets `POS_HOME` to the folder, opens a bare `DbConnection` and prints its `lastError` on failure. The stock, sales and product benchmarks each hold near-identical copies. Theirs say yes to confirmations and print three decimals with no goal.

I am moving all of this into a shared header with a `Bench` namespace, and this file will pull it in through `using namespace Bench`. The obvious alternative is to keep the local `Stats::line` with its goal text. That would leave one benchmark with its own statistics type, which is exactly the drift I want gone. Instead the shared `line` takes the name, the number of decimals and a suffix to put after the run count. Here a small `goal` helper passes 2 and "; goal under L ms", so each report line reads the same as before. The four call sites only change from `x.line(name, limit)` to `goal(x, name, limit)`.

The shared `BenchUi` has to serve benchmarks that want yes and one that wants no, so the answer becomes a setting, `confirmAnswer`. In the two places this file builds a `BenchUi` (the 查找 search and the edit dialog) I set it to false, which keeps today's behaviour. The member benchmark also feeds prompt answers from a queue. The shared type probably needs to keep that queue and the "~" fallback for the search to still work, and I need to check that `ui.answers` is still filled the same way further down. The `pick` behaviour, one "~" per answer field, is the same in every copy, so it moves over unchanged.

For the connection, a shared `Shop` object opens the shop from the folder, with the program's name for its messages and a flag for whether to take the shop's lock. The sales benchmark takes the lock. This one only counts `hyinfo` rows and reads lists, so I pass false and note that it may run beside a till. `Shop::open` presumably sets `POS_HOME` and prints the failure itself. That is why the local `qputenv` and the `lastError` printing go, and the exit code stays 2 on failure. The member count query now runs on `shop.db()`. The `Shop` lives only inside the counting block, as the `DbConnection` did. I should make sure the windows opened later still find the shop once it closes, which probably depends on `POS_HOME` staying set after the block ends.

Several includes stop being needed here: `core/Ui.h`, `QQueue`, `QTextStream` and `<algorithm>`. The folder check against `pos.mdb` still uses `QFileInfo`, so that include stays. The other benchmarks shed their copies in the same way and take the shared argument reader where they parse options.

To test this, I want the member benchmark's output to be unchanged on a shop made with `make_shop`. That means the same four line texts, two decimals and the goal suffix. It should still count members, fail with exit 2 when `pos.mdb` is missing, and run while a till holds the shop's lock. The search step should report nothing shown, which confirms that confirmations still answer no and prompts still take the queued answers.